When the master key comes from a wrap-key descriptor, reading it can hang. The desktop may keep its end of the descriptor open and send nothing, or send only part of the key. Today the host then blocks in the read until bytes or an end arrive, which may be never. A host that has been told to stop cannot get out of that wait. We want a way to cut the wait short on request and get a clear "key unavailable" result. The descriptor should still be closed as it is on any other outcome. A key that arrives in full must read exactly as it does now.

Right now `MasterKey::from_wrap_fd` loops on `::read` until it has `kSize` bytes. It retries on EINTR and stops on zero or an error. After the loop it always calls `release_descriptor(fd)` and returns `InvalidKey` for a short read. The only thing that ends the wait is the writer: data, an end or an error. If the desktop keeps the descriptor open and stays silent, the loop blocks for ever. Signals only cause a retry. Nothing the host controls can end it.

I'll give `from_wrap_fd` an optional second descriptor, `give_up_fd`, defaulting to -1 so existing callers keep their behaviour. `resolve` gains the same parameter and passes it through on both paths that reach the wrap descriptor. When `give_up_fd` is set, each pass of the loop first polls both descriptors with no timeout. If the give-up descriptor has any revents, I stop and report `KeyUnavailable` rather than `InvalidKey`. Running out of patience isn't a malformed key. A poll interrupted by EINTR is retried, and any other poll failure ends the loop. A timeout would be the obvious alternative, but it guesses how slow the desktop may be. An eventfd-style signal lets the host decide when to stop. The read stays blocking, so the bytes actually read are unchanged, and later bytes still stay in the descriptor.

The cleanup path must not change: `release_descriptor` still runs after the loop whatever the outcome. A short key is still wiped by the destructor. I'll update the header comments on `resolve` and `from_wrap_fd` to describe the new parameter and result.

The test should use a pipe whose writer stays open and an eventfd. A separate thread signals the eventfd after a short sleep, so the read is already waiting when the signal comes. Cases to cover: nothing sent, give up, `KeyUnavailable`. A few bytes sent, give up, also `KeyUnavailable`. A full key with no give-up, read intact. A 31-byte write with the writer closed, still `InvalidKey`. Every case must check that the read end ends up closed.